Summary properties whose text the drawing's code page cannot hold are refused when saving, so a custom property with an emoji breaks the summary of a non-UTF-8 drawing. Text from other writers that uses \M+ escapes is also not decoded. Such text should be escaped on write and decoded on read, and should round-trip.

Right now the fuzz harness adds a custom property holding an emoji. It treats a failed buildSummary as "a text the drawing's code page cannot hold" and returns early. That means a whole class of inputs never reaches the parse-back check. The better fix is for the writer to escape characters the code page lacks, as other writers do. Then buildSummary should fail only for a code page that is unknown or that iconv lacks, or for text that is too long.

Escaping brings in an ambiguity. A literal "\U+0041" or "\M+1955C" typed by a user must not come back as "A" or a kanji, so the writer probably has to escape the backslash as well. On the read side, decodeValue needs to decode \M+ with its code-page digit; \M+1955C should give U+8868. A \U+005E followed by J has to stay a literal "^J", not become a newline. Malformed tails such as "\U+12G" must stay literal. I'll add the \M+ case to the awkward texts and to the decoding test. I'll also put both literal escapes into the fuzzed property so the round trip pins them down.